The best-times file is only checked for being too short. If it holds a time below -1, the game keeps that value and uses it as a record. Neither a real play time nor the "no record" marker (-1) is ever that low, so such a file is damaged and should be handled as one. Its records should be reset and written afresh, with the old file moved aside and never overwritten. The log entry should say which level held what value.

Also, a name that is taken by something other than a plain file, such as a folder or a dangling link, should count as present both when the file is loaded and when it is moved aside.

Right now loadbesttimes reads the file. Whatever ends up in times[] is trusted unless ReadShort reports the file ended early. In that case it logs "best times too short, written new", resets, moves the file aside with keepbesttimesaside and saves only if the move worked. A time of -5 or a large negative number sails through and later shows up as a record. I want a value below -1 to go down the same damaged path. So I collect a damage message: the short-file message first, else the first level l from 1 to maxlevel whose times[l] is below -1. That message names the level and the value. A single branch then logs it, resets, moves the file aside and saves only when the move succeeded. I check only the lower bound because -1 means "no record" and any time from 0 upward may be genuine. I don't invent an upper cap.

The project now has NameTaken beside FileExists, and FileExists means a file or a link to one, not a folder. I use NameTaken both where keepbesttimesaside picks a free .damaged name and where an unreadable file is told apart from a missing one. With FileExists, an aside name taken by a folder would not count as taken, and the rename would likely fail on it. The profile code makes the same switch. Tests should pin these down: a file holding -2 for some level is moved to besttimes.ppp.damaged and rewritten, and the log names that level. A -1 entry is accepted. With .damaged taken by a folder, the file lands in .damaged2.